A few lines in the sources run past the project's column limit, so a format check over the tree does not come out clean. One of them is the comment above `PhoneTable::lookup`. These lines should be rewrapped to fit, with no change in behaviour or in the comment's wording.

The comment on `PhoneTable::lookup` explains that it returns the kind of interface `seen` of a vendor:product device, or nullopt when the device is no phone. It also says how rows that name interfaces compare with * rows, and that a * row takes the interfaces of its family's kind (IsFamilyInterface). Its first line is a word too long for the limit. The other lines in the same paragraph already fit. I can move the trailing "that" down to the start of the next line, and that line still fits afterwards. The text and the function's signature stay exactly as they are, so callers and the `add` contract are untouched.

The same rewrap applies elsewhere. In the `FileBrowser` tests, the `select` call, the `PhoneFile` initializer, the stream `write`, and the button loop get broken the way the formatter breaks them. I'd rather follow the formatter's output than hand-pick break points, so a later formatting pass leaves these lines alone. Nothing changes at runtime, so no new test is needed. What matters is that the formatter check passes and that the existing tests still build and pass.